On a secured connection, once the user logs off, a logon attempt fails, or the security manager is closed, tables that are already open can still be read, inserted into and updated as if no checks existed. Any table or field access on such a connection should be refused with the usual "no privilege" error until a user is logged on again. Administrators and unsecured connections should behave as before.

Today `CheckTablePrivilege`, `CheckWritePrivilege` and `CheckFieldRead` return early when `SecurityActive()` is false. That predicate currently requires the manager to report `LoggedOn()`, so a logoff or failed logon makes every check pass. In the database class I am redefining `SecurityActive()` as "a security manager exists and the user is not an administrator". I am also adding `LogonHeld()`, which is true only when security is inactive, or when the manager is open and logged on. That alone is not enough here. These checks read privilege flags cached on `TableDef()` and on each `TInternalFieldItem`, which were probably filled in while the earlier logon was in effect and could still carry stale bits. So in each of the three checks I also call `QelDatabaseError(kErrNoPrivilege, ...)` when `!database_->LogonHeld()`, in addition to the flag test, rather than trying to clear the flags on every open table.

Some existing behaviour stays as it is. The early return for `kPrivCreateObj`/`kPrivDeleteObj` is unchanged, and so is the `dsInsert` remapping of update to insert. `CreateTable` and `CheckObjectPrivilege` get the matching logon test on their own. Tests should open a table while logged on, then log off and check that a field read, an insert and an update each raise `kErrNoPrivilege`. The same should hold after a failed logon and after the manager is closed. An administrator and a connection without security should stay unaffected.